When the status request fails, the tray logs the error text as is. That text can quote the service's reply, so a reply holding line breaks splits into several log lines, and one of them can look like a separate tray entry. Each failure should log as exactly one line. The status error the UI receives should keep the original text.

Today poll_status takes reply.error().debug() and logs "[tray] GetStatus error: " plus that text verbatim. It then posts UserEvent::status_error with the same string. A JSON reader's message names the value it refused, so whatever the service sent can reach the log. A "\n[tray] ..." inside it becomes a line of its own. I want to escape only the log copy through escape_for_log, which is probably already in qm/base/text.hpp. The moved string still goes to the event untouched, because the UI shows it and is not line-based. Escaping at the log sink in general would be another route, but it would change every other caller, so I keep this fix local to the point where outside text enters.

The test in the StatusPoller suite should feed a failure whose message holds both \n and \r, plus a fake "[tray]" prefix. It should then pin down the whole timeline: the log entry has both escaped, as literal backslash-n and backslash-r, and stays one line. The post carries the raw characters, and the 2000ms pause still follows.